The knowledge of the generator's menus is scattered across several places. The state tracker, the control model, the menu bar and the protocol test each keep their own lists of output, option, format and pattern arrays: their names, submenu titles, captions, words and which field of the generator state each one fills. These copies have to agree by hand, and adding or changing a menu means touching all of them. Each menu should be described once and read from that single description everywhere, including in the tests, so the copies cannot drift apart.

Today the test that checks every menu item can be recognised back from its words builds its own list of menus. It has an output entry, a table pairing each OptionMenu with a pointer to a member of GeneratorState, a loop over six FormatMenu values that compares s.formatMenu to the menu, and a loop over Catalogue groups that compares s.patternGroup. The generator state tracker holds the same enumeration in its own Field enum and tables. The control model keeps the same knowledge in kFormatArrays with hand-written titles, and the menu bar repeats it in ArraySpec lists. Each copy encodes the same facts slightly differently. That duplication is the thing to remove.

The shared description becomes a menu table. Each exclusive Choice has entries from EntriesOf(choice), and each entry has an array name, a count, and words(i). The state is read per choice through s.array(choice) and s.index(choice), not through separate fields. With that, the test no longer needs its own lists. It walks AllChoices and each choice's entries, and for entry a it expects the pair (s.array(choice) == a ? 0 : -2, s.index(choice)). This is the same convention the format and pattern loops used before, where a different active array gives -2. Single-array choices such as output or the options have exactly one entry, so a is 0 for them. I could have kept the old per-family loops and pointed them at the new accessors, but that would keep a second copy of the menu list in the test, and a second copy is exactly what I want to get rid of. Iterating the table also means any menu added later is covered without editing the test.

An edge case is the range buttons. They are not a menu, so the tracker files them with an empty choice, and they are not part of this test's loop. Another is the lambda capture: capturing the entry pointer is fine as long as the table entries have static lifetime, which they probably do, but that is worth confirming. The generatorState test reads windowSize as a field today, and it has to read index(Choice::WindowSize) instead, because the per-field members go away.

Elsewhere, the tracker builds its word tables from the same loop. The control model takes its format array names from EntriesOf(Choice::Format) in FormatMenu order and decides whether an item is enabled from the entry's enabler. The menu bar drops its ArraySpec lists. The test should pin down that every item of every entry is recognised, that it lands on the right array and index, and that window size still reads back correctly.